Some test and source files don't match the project's formatter style. Lines run past the column limit, short switch cases sit on one line, and one system header is kept apart from the gtest include. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the FakeProcessRunner test, the expectation comparing calls[4] against a Start call to "sc" with {"start", "MarovendiService"} is written on a single line. That line runs over the column limit the formatter probably enforces. The related files have the same kind of drift. One SetAnswer overload breaks its parameters in a different place than the formatter would. The registry test has overlong designated initializers and one-line case bodies. Its sys/stat.h include is also separated from gtest by a blank line, which the formatter would regroup.

I'll wrap the long EXPECT_EQ so the expected Call value goes on its own continuation line. I'm not renaming or restructuring anything, because the goal is to match the formatter's output so that later runs leave these files alone. The test's meaning stays identical: seven calls, calls[4] is a Start to "sc" with the wait flag true. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check.